Two calendar dialog tests, the one checking that only picking a day closes it and the one checking that typing and arrow keys pick a day, drive the dialog from a zero-delay timer. That timer can fire before the modal dialog is actually on screen, so the tests can be flaky. They should act only once the dialog is showing.

Right now OnlyADayClosesIt and TypingOnItAndItsArrowsPick queue their interaction with QTimer::singleShot(0, &calendar, ...). They then probably enter the dialog's modal loop. A zero-delay timer only promises to run on the next event loop pass. It does not promise that frmCalendar has been shown and has focus. So pressing Escape, calling close() and reading isVisible(), or finding the QAbstractItemView inside Calendar1() and giving it focus, can run against a dialog that is not yet up. Then stillOpen and the key routing reflect timing, not behaviour.

I'm switching both tests to WhenModalShows, which calls back with the modal widget once it has appeared. The callback takes a QWidget* argument. These tests ignore it because they already hold calendar directly. I still need to check that WhenModalShows fires only after the dialog is visible and exactly once per modal run. TypingOnItAndItsArrowsPick opens the dialog twice in its loop, once with typing true and once false, so each pass must register its own callback and have it fire for that pass's showing. The assertions stay the same.